The download tests still lean on Qt. Firmware images are held in QByteArray, and the Start Update button is clicked by its object name string. The suite should drop that dependency and drive the dialog by its control ID, which is how the real dialog identifies the button. Images, and what the device receives, should be plain standard strings. The test support is moving off Qt, and this file needs to follow so that it keeps building and reads the same way as its sibling test files.

This file tests a device that stops reading, sends garbage, or repeats image requests. Its fixture holds the firmware image as a QByteArray. Each test presses Start Update with d.f.Click("startUpdateButton"), a lookup by the Qt object name. The MidImage test also checks for no loaded image with LoadedImage(...).isEmpty(). The sibling download tests are being moved to the same style: std::string images, FirmwareBytes producing a std::string, and clicks by IDC_START_UPDATE. So the helpers this file calls will probably no longer accept the Qt types, and the file will stop compiling unless it changes too.

The change is mechanical. The image member becomes a std::string. Every click uses IDC_START_UPDATE instead of the name string. isEmpty() becomes empty(). The comparison EXPECT_EQ(LoadedImage(...), d.image) keeps working as long as LoadedImage returns a std::string, which the empty() call already assumes. I'd rather follow the control-ID approach the other files use than keep a name-to-ID shim alive just for this file, because that shim would keep Qt in the support code.

I want to check that nothing else in the file relies on QByteArray behaviour, such as size() returning a signed type in a comparison or printf. The m_strReplyText.size() comparison in the garbage test uses the dialog's own string type, so it is unaffected. The tests keep their meaning. No new assertions are needed: the existing verdicts, ImageIntact, the heap and descriptor counts, and the nesting counts still pin the behaviour down. They only have to compile and pass the same way against the new helpers.